Messages from the custom spin boxes appear with no icon, unlike the program's other informational notices. They should carry the information icon. Also, the program entry point should not need to know how the spin box library is wired to the user interface.

Right now main installs the Spinex1 hooks itself, right after SetUi, with two lambdas. One forwards text and title to Ui().MsgBox with MsgButtons::OK and MsgIcon::None. The other calls Ui().Beep(). That leaves main including spinex1/Spinex1.h and holding Qt message-box details that belong with QtUiServices, which already turns our MsgBox calls into QMessageBox. I'll move the hook installation into a free function in the QtUiServices source, declared probably in QtUiServices.h, and have main call it. The Spinex1 include moves with it.

The one behaviour change is the icon: spin box notices become MsgIcon::Information. Ui() is still resolved inside the lambdas when they run, so the call does not have to stay after SetUi. A test should pin down two things. A spin box message should reach Ui().MsgBox with OK and Information. The beep hook should still reach Ui().Beep().